When I switch the transactions pane to another account, the lines from the previous account stay loaded until the new account's lines have been read. For large accounts both sets are in memory at once, roughly doubling peak use. The old lines should be released first.

Today displayTransactionsForAccount asks the data modeller for the new account's lines while the pane still holds the lines it is showing. Those old lines are only dropped later: by showLines on success, or by showLines(Array()) on the failure path. So for a moment both sets are held. Calling clear() at the top of the method, before the fetch, releases the displayed lines first. Each set is then held once. This is simpler than freeing the old lines in two separate places after the fetch.

Because the pane is already empty by the time the fetch fails, the showLines(Array()) call in the `!lines` branch is redundant and can go. That branch still clears noOfRowsText and the totals itself. I still need to check what clear() resets. It must not touch filter_ or anything else the fetch reads, or the wrong lines would be loaded. It is also worth checking whether clearing before a fetch that might fail causes an unwanted extra UI update. A test should cover two cases. When the fetch fails, the pane is left empty. When it succeeds, only the new account's lines appear, with the previous lines released before the read.